Captured frames from the processed view come out upside down compared with what the window shows. The file header we write always carries the display height with the opposite sign, so whichever way the picture is flipped, or whatever row order the stream delivers, the saved BMP reads its rows the other way round. A capture should be a faithful record of what the user sees, so a saved picture must match the window for both row orders and with or without flip. The surface notes also need to say correctly which thread may size or flip the picture.

Today ProcSurf overrides Allocate and SetFlip to keep its own copy of the file header: fileHeaderWidth_ and an atomic fileHeaderHeight_. Allocate stores the width and the negated height, or zeros on failure, and SetFlip stores the negated HeaderHeight(). FileHeader() builds a BitmapInfoHeader from those two fields. The pixels handed to the writer are the display buffer, and the display header's height sign already tells which row comes first. Flipping that sign for the file makes any BMP reader walk the rows backwards, so every capture is mirrored top to bottom relative to the window. The existing test even pins this down as intended.

The fix is for FileHeader() to return Header() itself. Then I don't need the shadow fields at all, nor the Allocate override, so Allocate can stop being virtual. Keeping a second copy was also fragile. fileHeaderWidth_ is a plain int written in Allocate, and Allocate can run on the streaming thread when a stream changes format, while a capture may read the header elsewhere. Deriving everything from the one header removes that second piece of state. If Allocate fails, the header is probably whatever the empty surface reports, which the impossible-sizes test covers. I'll also correct the comments. SurfaceObserver callbacks can arrive on the streaming thread between samples, so an observer must only note the event and post to the GUI thread. SetObserver should say it is set on the GUI thread while no frame flows.

The test should cover all four combinations: a positive or negative allocated height, each with flip off and on. In every case it checks that HeaderHeight() gives the shown height and that FileHeader() has the same height, width 100, bitCount 24 and size 40. The capture writer's use of FileHeader and PictureMatchesHeader still needs a look so the written pixel size stays consistent.